When a client sends a POST, PUT, PATCH or DELETE to the viewer's HTTP server without a Content-Length and without chunked encoding (for example `curl -X POST` with no data), the server does not answer right away. It sits waiting for a body until the client closes or the read timeout expires, and only then responds. Such a request should get an immediate 400 that says a Content-Length is needed (0 for no body). The connection should then end, so whatever bytes follow cannot be taken for a next request.

Right now the pre-routing handler only checks the Host header and, further down, cross-site POSTs before routing. The library reads the body of POST, PUT, PATCH, DELETE and PRI requests before any handler sees them. If such a request has neither a Content-Length nor chunked Transfer-Encoding, the library reads until the client closes. The user then sees a hang that ends only at the read timeout. I want to refuse these requests in the pre-routing handler as soon as the headers arrive, with a 400 whose message names the method and says "0 for no body". I'll keep the method list in a small helper next to `number`, matching what I understand the library reads. The chunked test compares the Transfer-Encoding value case-insensitively to "chunked", so I need strings.h.

Refusing the request is not enough. Whatever follows the headers may be body bytes that can't be framed, and on a kept-alive connection the library would read them as a next request. So the connection has to close after the answer. Setting the `Connection: close` header alone is probably not reliable, because the library keeps a connection open after any answer it wrote in full. The one lever I have is a content provider that writes the whole error body and then returns false. That ends the connection after the bytes are already sent. The body lives in a shared_ptr captured by the lambda so it outlives the handler. The existing `fail` stays as it is for every other error.

A test should send a bodiless POST with no Content-Length on a raw socket. It should get the 400 and its JSON message promptly, well under the read timeout, and then see the server close the socket. Requests that carry Content-Length: 0 or are chunked must still reach their handlers. A GET without a length must not be affected.